Merging a PDF or an image into a document whose background is a single image goes wrong. The image is probably not carried into the merged pages, so only the new pages show, and undoing the merge does not bring the image back. An image background also sets the paper to the image's pixel count rather than its size in points at the document's resolution, so at other resolutions the image does not fill the paper. PDFs whose page tree QPDF cannot walk report an empty media box and get no usable page size. Merge and undo should also resize the view.

Today `mergeBackgroundPDF` works out `shown` from `_bgPDFpages` alone and only arranges an existing background when `_bgPDF` is set. A document whose background is an image has no `_bgPDF`, so `shown` is zero and `combined` is just the new pages. The path for a first background then runs, and it probably treats the document as having no background, so the image drops out of the page sequence. `BackgroundState` holds only the PDF fields, the page list, the page count, the rotation, the print info and the draw area size. An undo through `restoreBackground` therefore cannot put the image or its data back.

My fix is to make the image the first page of the present background before the arranging step. When there is no `_bgPDF` but `_bgImage` is valid, I turn a copy of the image into a one-page PDF. I set that copy to its size in points, using `convertDefaultSizeToResolution` with `_resolution`, the same conversion that gives the page size passed to `arrangePages`. Then the existing branch arranges `{1}` at page size and appends the merged pages. After that the code no longer needs to know it began with an image. When the merge succeeds I clear `_bgImage` and `_bgImageData`, because the image now lives inside the combined PDF. If the image cannot become a PDF, the merge returns false before anything changes or any undo is registered.

Turning an image into a PDF already happens inline for merged images: a temporary dir, `SaveImageAsPDF`, then reading the file back. I need it a second time, so I pull it into a small helper, `onePagePdfOf`, that returns an empty array on failure. Both call sites then just test for empty. I considered drawing the image onto a blank PDF page, but the saved-image route already exists and gives the right page size.

`BackgroundState` gains the image and its data, `backgroundState` captures them, and `restoreBackground` restores them. An undo of a merge onto an image then gives the image back, and a redo clears it again. The struct's declaration and anything else that builds a `BackgroundState` still need a look so the field order matches. After a restore or a merge the page count and page size can change. I therefore call `_vekView->updateFrame()` rather than `display()`, so the canvas is resized and not only redrawn.

Separately, `setBackgroundImage` sets `info.paperSize` to the image's pixel size. The paper is measured in points, so at any resolution other than one point per pixel the paper and the image disagree. I convert the size at `_resolution`, which is set just before from the image's own resolution.

`shownMediaSize` trusts `boundsForBox(Media)`. When QPDF cannot walk the page tree, that box has no positive width or height. In that case I fall back to `pdf.pageSize(page)`, the size Poppler shows, and skip the rotation swap, which is probably already part of Poppler's size. Tests should cover these cases:
- Merging a PDF onto an image background gives one more page than the merged PDF, with the first page at the image's size in points.
- Undo restores a valid `_bgImage` and its bytes.
- At a resolution other than 72, a new image background gets a paper size in points, not pixels.
- A merge whose image cannot be saved returns false and leaves the state alone.